On devices with at most 256 bytes of SRAM, the compiler loads variable addresses for the PrintBin/InputBin counted forms and memory statements as a single byte. Whether the high register gets cleared depends on a "wanted" type threaded through the callers, which can leave X or Z with a stale high byte. Addresses should always be loaded whole, so that block routines and memory statements see a correct pointer on every chip.

Today EmitLoadStaticAddress, on a device with RamEnd <= 255, emits only `ldi lo,name` and clears the high register only when `wanted` is kTypeWord. EmitLoadFrameAddress skips the high `ldd` when RamEnd is below 256. So every caller has to carry a `wanted` type just to decide about xh/zh. EmitUartBlockCall passes it into EmitBlockOperands, which passes it on to EmitLoadVarAddress. If a caller's type is byte, the register pair ends up half-loaded. Passing `wanted` around mixes the value type with the address width. I want EmitLoadVarAddress to always load byte1 and byte2, so the parameter disappears from it, EmitLoadStaticAddress, EmitBlockOperands, LoadBufferAddress and EmitUartBlockCall.

EmitUartBlockCall then just returns what EmitBlockOperands reports: the type the count went on in. Its header comment has to lose the mention of `wanted`. Callers of EmitUartBlockCall probably still pass a fourth argument and need updating. A test should check, on a small-SRAM device, that PrintBin var, count loads both xl and xh from the variable's address.